When a subtitle stream cannot go into the chosen container, the "write a .mkv or .mp4 file instead" advice leaves out containers that could take it by rewriting text subtitles. The suggestion should list every usual container that would actually keep the stream, so users are pointed to one that works.

WriteInstead tries "mkv", "mp4" and "mov" in turn. For each, it guesses the format with av_guess_format and keeps it only if it differs from the current format and HoldsCodec reports the codec as held (greater than zero). The stream planning does more than that. If HoldsCodec is zero for a subtitle, it checks CanRewriteSubtitles against the container's TextSubtitles codec and can still keep the stream by rewriting it. So for a text subtitle such as SRT going into a container that only holds mov_text, the advice can leave out a container that would in fact keep it, or say nothing at all.

I'll reuse the same CanRewriteSubtitles(codec, TextSubtitles(usual)) test so the advice and the plan can't disagree, rather than adding a subtitle-only branch. The header comment for WriteInstead needs to mention the rewritten case. A test should check that a text subtitle headed for a container that can't hold it gets .mp4 (and the others that can rewrite it) in the suggestion, and that the current format is still left out of the list.